A reader can only be opened with a str path, and only one that encodes to UTF-8. A bytes path, an os.PathLike object, or a name the filesystem holds in non-UTF-8 bytes fails, even though the system would accept it. Any path the system accepts should open the store. Error messages should name the same path.

Today path_arg borrows UTF-8 from a str and raises TypeError for anything else. path_of, declared in the store header, decodes store.path with PyUnicode_AsUTF8AndSize each time it is called. On failure it clears the error and returns an empty view, so a surrogate-escaped name would show up blank in messages. I want to convert the argument the way os.fsencode does, through PyUnicode_FSConverter. That covers str, bytes and PathLike, and a NUL inside raises ValueError.

The converted bytes live in a temporary holder during open_store. So I store a copy of them on Store as a std::string, system_path, and have path_of return a view of it. Decoding again at message time would only bring back the old failure. The comment on path_of changes to say it yields the system's bytes.

Tests should open by bytes, by pathlib.Path, and by a str with a surrogate escape. They should also check TypeError for an int and ValueError for an embedded NUL.